When a master dataset is closed and reopened while its controls are disabled, a detail dataset linked to it stops following it. On EnableControls the detail keeps references to the master's old fields, which the close destroyed and the open recreated. It therefore filters on stale fields and shows the wrong rows. Once controls are re-enabled, the detail should again track the master's current record.

Right now DataEvent returns early whenever ControlsDisabled() is true, so data sources never see the deUpdateState to dsInactive that a close sends, or any deLayoutChange. When the last EnableControls runs, the state before and after is dsBrowse, so no state change is reported. The only event sent is deDataSetChange, and a link that caches field pointers, like the master/detail link, treats that as "same layout, new data". It keeps pointers into fields the close destroyed. The fix is to remember, while controls are disabled, whether anything happened that invalidates layout: a deUpdateState that lands in dsInactive, or a deLayoutChange. If so, the final EnableControls sends deLayoutChange in place of deDataSetChange so that links look their fields up again.

I'll keep this in a new member that DisableControls resets to deDataSetChange when the count goes from zero. The ControlsDisabled check then has to come before the data_sources_.empty() check, so the flag gets set even when no sources exist yet. Reporting a separate state change isn't enough, because the states on either side match. The existing rule that the final data event is not sent when the dataset ends up or started inactive stays as it is. The header comment on DisableControls/EnableControls needs updating. The test should disable controls on a master, then close, open, move and enable it, and check that the detail shows the new master row's children. It should then move the master again to confirm the link really rebound.